Reading an MP3 file's tags and first frame makes many small reads from the start of the file, each a separate trip to the file system. That is slow on folders with many files or on slow drives. Reading one file should cost about one read of its start in most files, while every result stays exactly as before.

Today cMP3File::read first calls FileExists on the converted path and then opens it with platform::fs::ReadFile::open. That is two trips where one does, since open already fails for a missing file, a folder, a device or an unreadable file. After opening, the readers walk the ID3v2 tag, the frame headers and the search for the first frame in many small readAt calls from the start. I drop the FileExists check and fold its case into the open failure. I take the file as non-const so I can call keepHead with a fixed size of 8192 bytes. That size is meant to cover, in most files, a picture-free ID3v2 tag, the first frame header and the search around it.

I prefer keeping a head inside ReadFile over making each reader buffer on its own. That way every reader benefits without changing. A read that falls outside the kept head must still go to the file. The ReadFile test should pin down that a kept head of 0, 100, 300 or 1000 bytes gives exactly what the file gives. That covers reads crossing the head's end, reads past the end of the file, an offset of UINT64_MAX, and a ReadFile that has been moved.